When the host switches the terminal between 80 and 132 columns, or the screen's rows change, the window is never told. A connected session therefore can't pass the new size on to the host, and the host keeps formatting output for the old width. Size changes should be reported so the connection can follow them.

Today TTerminalView::SetColumns and SetRows resize the buffer, update geometry and call host_.RepaintAll(), and that is the end of it. The host interface offers RepaintAll, PaintEmulator and CaretChanged, but nothing about a new grid size. So when the emulator handles the host's 80/132 switch, nobody above the view learns of it. I'll give the host interface a GridSizeChanged(columns, rows) hook with an empty default body, so other hosts keep compiling. The view calls it after each resize, and the Qt terminal widget overrides it to fire an OnSizeChanged callback. I'm using a plain std::function here, matching the widget's OnKeyPress and OnClick, rather than a Qt signal. The form then wires that callback to session_->TerminalSizeChanged and reports the starting size once the session exists.

A repeated switch to the same mode should not produce a second report. I need to check that the emulator skips SetColumns when nothing changes, because the view itself doesn't filter. The test should feed "\033[?3h" twice and then "\033[?3l" and expect exactly two reports: 132 then 80 columns, with the rows unchanged both times.